When the socket service stops while a caller is sending, the caller can be held for its whole send wait and then get the timeout result (3013), even though the connection is already gone. The same happens if a frame is written before any connection exists or after a failed start. Writers should instead get the not-connected result (3014) at once whenever there is no live connection, until the next start.

Today CSocket clears the send queue with DropPending at the start of StartService and at the end of Run, so writers still waiting get 3013. Run sets stopped_ before dropping, but a writer that passed the stopped test just before that can still queue its frame after the drop. Nothing then sends it, so the writer waits out its deadline and reports a timeout, and only then are its bytes taken back out of the queue. Before the first start, and after the thread fails to start in the catch path, nothing refuses writes either. Checking stopped_ more carefully in CSocket cannot close this gap, because that check and the queueing do not happen under one lock. So the send queue itself has to know whether a connection is live and refuse writers under its own mutex. I keep DropPending and its 3013 meaning, and add separate EndConnection and BeginConnection calls that fail writers with 3014.

A new queue counts as connected, so the CSocket constructor has to end the connection explicitly. StartService begins a connection, which also drops any leftovers and gives their writers 3014. The catch path and the end of Run end it. Callers that look for 3013 probably need a look so they also handle 3014. A test should pin down four things. After EndConnection, both a partly sent writer and an unsent writer get 3014 promptly, not after their wait. A late writer is refused with 3014 and nothing stays pending. After BeginConnection, writes go through again, and the sink holds only the bytes that actually went out.